Every completed request, including one that fails before reaching the driver, is handed to the main queue inside its own type-erased task that captures the callback and the result. That costs a wrapper, and probably an allocation, per request on a hot path. Results should reach the main queue in a batch without that per-request wrapper, and callbacks should still fire as before.

Today both `endNow` and `Transport::deliver` build a `std::function<void()>` for each ended request. The lambda captures a moved `post.callback`, itself a callable, plus a `shared_ptr<TavrelloResult>`. That is probably too large for the small-object buffer, so each request likely pays a heap allocation and an extra indirection just to be posted through `postBatchToMainQueue`. The wrapper adds nothing: every task does the same thing, calls the callback with the result. So I'll store the pair directly in a plain `Completion` record and hand a vector of those to a batch poster that does the invoke on the main queue. I'm not keeping a generic task type that happens to be cheaper, because it would still erase a call whose shape is already known.

The header needs to include `main_queue_batch.hpp`, and the member `tasks_` becomes `completions_`. `completions_` is reused as scratch on every `deliver`, so `postCompletionsToMainQueue` has to leave it empty afterwards, the way the old poster probably did with `tasks_`; that still needs a check. A test should cover several things. Each callback must run exactly once, on the main queue, with its own result. Delivery order within a batch must be preserved. The early `endNow` path must still complete. Consecutive `deliver` calls must not replay earlier completions.